The sources are not laid out consistently. Include blocks are in no particular order. Some long statements run past the line width the rest of the code keeps to, and others are wrapped in ways that differ from file to file. The code should read as if one formatter produced all of it, so that diffs stay small and reviewers do not argue about style. Behaviour must not change.

In this identity scenarios header, the project includes come in a haphazard order. "platform/image_dc.h" and "model/flow_state.h" sit ahead of "corner/corner.h". Two of the entries pushed in Scenarios(), "steady-cloud" and "subsonic", are broken after the seed argument, with the lambda on a continuation line. Other files repeat the pattern: includes out of order, over-long calls and conditions, and misaligned comments and table columns. The cause is simply that no single formatting rule is being applied. Hand-fixing one file would leave the others drifting, so I want the layout a clang-format style would produce, applied the same way everywhere.

For this file that means sorting the quoted includes alphabetically by path. "view/flow_view.h" already comes last, and <QImage> stays apart. The two scenario entries are rewrapped so that the whole initializer, including the Ticks lambda, follows the opening parenthesis on one continuation line. The scenario names, dimensions, seeds and tick counts must stay exactly as they are. Reordering includes could expose a header that depends on another being included first, so I should build everything afterwards. The existing identity tests should then pass unchanged, which pins down that only layout moved.